The folder browse buttons next to the Backroom/VeldDB and Log folder fields always open the folder dialog in the home folder, whatever the field already holds. Accepting the dialog without picking anything then returns the home folder instead of the folder the user started from. It should open inside the folder in the field, trailing separator and all, and accepting straight away should give that folder back. This matters because users mostly adjust a path that is already nearly right. The tests should also say this more plainly and with less repetition.

Right now `ShowFolderDialog` calls `setDirectory` with `QDir::homePath()` plus `startFolder.left(0)`. That last part is always an empty string, so the start folder has no effect. The comment above that line already says what should happen: the dialog opens inside the start folder, and accepting without another choice returns it. The code does not match the comment. So when a user accepts at once, the button writes the home folder into the field. The fix is to pass `startFolder` to `setDirectory` as it is. I don't want to trim the separator or resolve the path first. The comment says a folder that does not exist leaves the dialog at its own default, and passing the text unchanged keeps that behaviour.

`FolderDialogTest` already covers this. `OpensOnTheStartFolderAndReturnsTheChosenOne` accepts a dialog started at the temp folder with a trailing '/' and expects the temp path back. It selects "Data" and expects that subfolder. It starts at "/" and expects "/". With the current code the first case should return the home folder, so the test should fail until `setDirectory` gets the real start folder. I'll keep these three cases, because together they cover the trailing separator, a real selection and the root. The cancel test stays as well, with the temp folder and the Windows-style "c:\\Backroom", which probably does not exist on the test machine. Both cases have to give an empty string.

While I'm here I want these tests to read more simply. Most answer lambdas just accept or reject, so I'll turn those into static `accept` and `reject` helpers on the fixture. Then `browse` can take a plain function pointer instead of a `std::function`. The one lambda that selects "Data" has no captures, so it still converts to that pointer. I'll drop the explicit `tmp.isValid()` assertion, because the `mkdir` assertion on its path fails anyway if the temp directory is unusable. I'll fold the comment about native dialogs into the line that sets `AA_DontUseNativeDialogs`. The `ShowDirsOnly` expectation is not about where the dialog opens or what it returns, so I'm leaving it out of this test. Whether that option is set still needs a separate look. The checks on modality, title and `Directory` file mode stay.

On the button side, `FolderButtonTest` has three tests, plus a separate `owners` list for the owner widget. I'll record the owner in the same entry as title and start, as "owner" or "other". That way one comparison of `asked` checks all three values per call. The first test runs both buttons and checks that a picked folder gets a trailing separator. The root test checks that "/" stays "/". I'll merge these into one sequence. The Backroom button gets "/data/picked" and the field becomes "/data/picked/". Then the Log button gets "/", and the field stays "/". The check count reaches 2.

That merged test also checks that the second call starts from "/data/picked/", the text the first call left in the field. This confirms the start folder is the field's exact text. The cancel test no longer needs to set `chosen` to empty, since a default `QString` is already empty. It still checks that the field keeps "c:\\Backroom" and no check runs.

Edge cases I care about are a start folder that ends in a separator, the root, a folder that doesn't exist, and cancel. The tests need to confirm four things. The dialog starts where the field points. Accepting straight away returns that folder without a trailing separator. The button adds exactly one separator, except on a root. Cancelling leaves the field alone and runs no check.